When the system asks the program to end with SIGTERM or SIGINT, SDL turns the signal into a window close request and the quit dialog appears and waits for an answer. A service stop or Ctrl+C should end the program at once, just as a confirmed quit does. A message box open at that moment should close too. A box shown before the game's window exists currently runs in a separate host process, which stays on screen after the program is killed. Separately, on X servers without a window manager (Xvfb, remote displays), the reported pointer position is stale, so clicks land in the wrong place.

Today the backend leaves SDL's own signal handling on. SDL turns SIGTERM and SIGINT into a quit or close event. Since SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is "0" and WM_CLOSE goes through quit_dialog(), the system's request to end becomes a question to the user. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts and install our own handlers with end_signals_install(). I restore the previous dispositions with end_signals_restore() after SDL_Quit, so teardown still runs under our own handlers. The handlers probably do nothing but set a flag; I still need to check that they are async-signal-safe and that take and pending behave as I expect.

The flag reaches the game through peek_message. When end_signal_take() succeeds, it returns Msg{WM_ENDSESSION, 1, 0} before anything else. The window procedure gains a WM_ENDSESSION case: with wParam set, it destroys the main window if there is one and otherwise posts WM_QUIT. This is the same path a confirmed quit takes, with no dialog. I chose a new message over a synthetic WM_CLOSE because WM_CLOSE is defined as "ask first". The MsgId enum needs the new entry.

Since SDL no longer sees the signal, SDL_WaitEventTimeout is not woken by it. How quickly the program reacts depends on how long it waits. I lower the cap in wait_message from 250 ms to 50 ms, which also serves raise requests. I skip the wait entirely when end_signal_pending() is already true. The wait uses pending rather than take so that the flag survives for peek_message to consume.

The drawn message box runs its own event loop, so it has to check too. When end_signal_pending() is true it breaks out with the fallback result, as if the box were cancelled. It again uses pending, not take, so that once the box returns, the main loop still sees the signal and ends.

Before the game's window exists, message_box currently falls back to SDL's native box. On some hosts that box lives in another process and outlives a killed program. Instead I create a temporary window with window_create, using the caption or "Velkora" as its title. I draw the box with message_box_drawn and destroy the window afterwards. If creation fails, I call window_destroy to clean up and fall through to the native box. I need to confirm that window_create sets up both window_ and texture_, since message_box_drawn depends on them.

The pointer position is computed from the global mouse state minus SDL_GetWindowPosition. Without a window manager, the window position is stale, so the difference is wrong. SDL_GetMouseState gives window-relative coordinates directly. While a button is held, SDL captures the mouse, so drags past the edge still report positions outside the window. When SDL_GetMouseFocus() is not our window, the function returns the -1,-1 it already set. The floor-style rounding of negative logical coordinates stays as it is.

A test should check that SIGTERM and SIGINT end a running game without the quit dialog, that an open box closes with its fallback and the program then ends, and that a box shown before the main window disappears with the process. Under Xvfb it should check that clicks land where the pointer is.